The operation log export writes a "Log Description" column that does not match what the log page shows. It leaves out the operation result and failure reason, shows a user level as a number rather than its name, and leaves placeholders unfilled or filled wrongly. A write that comes up short can also still leave a cut-off CSV in place. The export should carry exactly the page's wording, and it should produce either a complete file or none.

Right now `LogCsvWriter` builds its own description from `TxtLogStr`. It chains `.arg(p1).arg(p2)` and only passes `p2` when it is non-empty. That misses everything the table adds: the "operation result" tail with its reason, level names for user records, and configuration texts. Chaining `.arg` also means a `%1` inside the first argument gets replaced by the second one. Keeping two descriptions in step is the real bug, so I will drop the local `Description` and call `LogModel::Description`, which is what the table uses. It probably needs to be a public static for the writer to reach it, and I still need to check that.

On writing, the loop flushes chunks of at least 1 << 20 bytes and compares `write` against the chunk size. The final chunk's return value is ignored, though. The code relies on `commit` refusing after an error, but a short write that sets no device error would pass and publish a truncated file. I will route every write through the shared `wholefile::Write` and finish with `wholefile::Commit`, as the entry/exit export and the face template save do. On failure I fill `error` from `errorString`, call `cancelWriting` and return false, so no temporary file is left behind. I skip the last write once one has already failed.

Tests should check two things. First, each kind of record (failed add with its reason, user level, configuration arguments, missing second argument, login) exports with the same text the page shows, across more than one page. Second, the existing failure case still leaves no file. The model tests need updating for the fill-in behaviour.